When the main thread is busy, a bell stroke that comes in over the serial port is played from the moment the byte is finally read, not from the moment it arrived. Strokes then drift late and uneven. The port should report when each read byte actually came off the line, so that playback can be timed from its arrival.

At present the port class gives the RxChar handler only the byte itself. The main form reads it and plays the bell right away. If the main thread lags, for example by 40 ms, the stroke takes on that lag. The emulation layer's service thread already takes bytes from the tty as they come. It can stamp each run of bytes with a CLOCK_MONOTONIC time and pass along the arrival of the last byte a completed read consumed. The port class needs to store that value and expose it. It must start at 0 before any read, so callers can tell "never" apart from a real time. I should fetch it in WaitForReadCompletion after the read is done, whether it finished at once or after the wait. I only fetch it when a read was actually requested. I only overwrite the stored value when the query succeeds and returns nonzero, so a failed or empty query never clears a real earlier arrival. I prefer this over timestamping in the handler, because that would measure the wrong moment.

The test should check that LastReadArrival is 0 right after Open. It should send two bytes 40 ms apart while the main thread is busy. Each byte's reported arrival should fall after its own send and before the next checkpoint, not at the moment it was read.